trigwave can only write clean signals today. To test decoders it should also render the crank and cam the way real sensors and real faults produce them: a VR sensor's waveform, cranking speed ripple, noise, edge jitter, and faults such as missing or extra teeth, dropouts, spikes, flips or a lost cam. It should also optionally write a JSON truth file describing what it produced. When no output name is given, the default name should show which effects were applied. A fault that never lands in the file must not leave a misleading WAV behind.

The file-handling unit today knows only two files. It names and opens the WAV, and it honours utf8_filename so that names from the wide command line go through open_utf8. The effects work needs three more things from it. First, the default name should carry a suffix for the effects. I can splice that in before the ".wav" that the formed name ends with. I'll skip the splice when the part is empty or the name is under four characters. I'll write back with snprintf bounded by filename_size, so a long suffix truncates rather than overruns. Second, a rendered file has to be taken back when a fault is found never to have begun in it. That removal must use the same naming rule as the open: _wremove on a wide conversion for UTF-8 names on Windows, plain remove otherwise. Third, the truth JSON is written beside the WAV.

I'd rather put the truth writer here than have the caller fopen it itself. That keeps every file open in one place and applies the same UTF-8 choice. It reports strerror on an open failure, and it counts a short fwrite or a failed fclose as a write failure. Elsewhere, generate_wav_output takes an optional effects renderer, and the flush and close code moves into close_output. Tests should cover three things. The suffix lands before ".wav". A refused fault leaves no file behind. The truth file's bytes match exactly, including with a non-ASCII path.